The settings dialog's dependencies can only be assembled inside the running program's constructor. There the settings, store, terminal list, apply step and the mode-dependent "<0>" action are bound to the program's own members. That makes it impossible to build the same dialog wiring against another store, list or channel factory, for example in a test using a different directory or file system. The wiring should be reusable outside the program object, with the program's behaviour unchanged.

Today the VesmeraProgram constructor fills a TForm2Deps by hand. The settings come from form1.Settings(), the store from settings_.Store(), and the terminal list from dialogList_. applyStep calls form1.FormCreate(). zeroAction captures `this` so it can reach tcpClient_ and channels_, then calls DialogZeroAction with the network mode, the selected tab text and a callback to Button1Click. Because of that `this` capture, the wiring is tied to the program object and cannot be rebuilt for another store or another ILineChannelFactory.

I'll move this into a free function that takes the main window, the store, the terminal list and the channel factory, and returns the deps. The TCP client now comes from form1.TcpClient() instead of the program's member. I need to check that this returns the same IdTCPClient1 that was passed in through MainWindowServices, so the zero action still uses the one client. The program then just passes the function's result to TForm2.

I'll declare it in the header, with a forward declaration of SettingsStore. Alongside this, StoreSettingsSource gets a constructor taking a directory and a file system, so a test can point the store and list somewhere else. A test should check that the built applyStep runs FormCreate. It should also check that zeroAction sends the zero command locally and goes through the given channel factory in network mode.